Callers of the replication batch runner cannot find out whether a study is acceptable without actually running it. The up-front validation is only reachable by calling Run. That validation refuses the Classic engine, refuses a first index plus count that overflows 2^64 - 1, and refuses an invalid package seed or an index beyond the engine's substreams. A caller that wants to reject bad options early, for example before setting up models or other costly state, must duplicate these rules or start a run. The same refusals, with the same messages, should be available as a standalone public check on the batch class.

Today the validation lives in a free function, checkStudy, at file scope next to domainError. Run calls it first thing. It throws ZELEDomainError when options.engine is Classic. It also throws when n > 0 and options.first exceeds the uint64 maximum minus (n - 1). Last, it builds the last replication, ZELReplication(options.first + (n - 1), options), and asks for stream(0), so the stream itself refuses a bad package seed or an out-of-range substream index with its own message. Because the function has internal linkage, nothing outside this file can reach it.

I make it a public static member, ZELReplicationBatch::Check, declared in the header beside Run with a comment tying it to Run's checks. Run then calls Check instead. I move the body as it is rather than adding a separate validate-only flag to Run or copying the rules into callers, so the two paths cannot drift apart. The messages still begin with "ZELRunReplications:", which fits because Check applies exactly Run's rules. The definition goes after ZELReplication::stream, among the other member definitions. It still calls the file-local domainError, which is fine from a member function defined in the same file.

The edge cases carry over unchanged. With n == 0 only the engine test applies; the overflow and stream probes are guarded by n > 0, so an empty Classic study is still refused, while an empty study on another engine passes. The overflow test runs before the stream probe, so first + (n - 1) cannot wrap. Tests should call Check directly and confirm it throws for Classic, for first = max and n = 2, and for an index past the engine's substream limit. They should also confirm it returns quietly for a valid MRG32k3a or Philox study, and that Run still throws the same errors before invoking the model callback.